Several music problems need fixing. MIDI tunes the stream player can play, such as SMPTE timing, sysex sent in packets with an F7 escape, or status F4, are refused on every path. They should be refused only where the synthesizer's file player is used. A chained Ogg tune that drops from 48000 Hz to 8000 Hz goes silent for the rest of that pull. When a helper thread cannot be created, the process ends instead of the music carrying on without it. The SoundFont should load from the thread that opens the music, not from the audio device's thread.

Today the MIDI reader applies the file player's limits to every tune. `cMidiFile::RefuseHeader` refuses an SMPTE time division. `NextEvent` refuses every status above F0 and below FF, including the F7 escape. That guard exists because the soft synthesizer's file player would refuse the whole tune. The stream player reads the same file as a plain standard MIDI file and has no such limit. So a game without GuruGuruSMF4.dll loses tunes it could play.

I will move the file player's checks behind a flag on the reader, `m_bFilePlayer`. The SMPTE check goes into `Parse` when the flag is set. A `ParseForFilePlayer` entry point sets the flag. I prefer this to a second reader, because one parser stays the single place that bounds every read. The refusal lines and their text stay as they are; only where they apply changes. Per-case checks in the reader's own tests move to a new test that states both sides: each odd file gets its line on the file player's path and no line on the other. `TuneWith` moves into a shared midi_tunes helper, so the reader tests, the window tests and this music test build the same tunes.

In the music test I want one case table run twice. `module::SetAbsentForTest` toggles the DLL, and `UsesSoftSynth` is asserted first. With the soft synthesizer, `Start` fails, `CurrentSlot` is -1, and the report gains exactly the line. The next music, t.mid, then plays. Without it, `Start` succeeds and the report gains nothing. On both passes `Peak` must exceed 0.05. The length limit is in the table too: `kLongestTune + 1` is refused with "曲が長すぎます（1879048191 ティックまで）". `kLongestTune` itself plays. After that I stop the music and wait for the reverb to die out, so later tests that compare quiet output stay clean.

For the chained Ogg gap, the silence came where a 48000 Hz link gave way to an 8000 Hz one: the rest of that pull was silent. The test alternates 8000 Hz mono at 440 Hz with 48000 Hz stereo at 880 Hz, a twentieth of a second each, over 24 links and two passes, in both orders. It pulls 1024 frames at a time and waits for `vox::DecodersOwed()` to reach 0 between pulls, as a device would leave time for the next link's decoder. A helper measures the longest silent run between the first and last sounding frame. It must stay under 220 frames, about 5 ms at 44100 Hz. The peak must also exceed 0.4, so plain silence cannot pass.

A thread that cannot be created currently ends the process. The wanted behaviour is graceful degradation with one line in the run log. For a chained Ogg tune, the first link loops and the later links are silent: each quarter of two seconds should read 440 Hz, and no decoders are owed. For the SoundFont loader, no SoundFont loads, `UsesSoftSynth` is false, and the manager still starts t.mid and s.ogg. `gmsynth::Sink()` stays null. A `ThreadsCannotBeMade` helper supplies the limit. The loader case needs a device that pulls by itself, so I add `UseADeviceThatPulls`, which uses SDL's dummy driver. TearDown puts the Null backend back when it was used.

The loader's thread should probably be started by whoever opens the music, not inside the pull. I pin this down with thread names. I rename the test thread "music-opener", point the SoundFont at a fifo nothing writes to, and expect a second thread with that name. The fifo holds the loader still while I look. Afterwards I open and close the fifo's write end so the load fails cleanly. `FinishLoading` then returns; the thread name was already restored before the fifo was opened.